The "-rayfiles" check accepts ray files that no run of the project could have written. It lets through records with absurd values, such as a distance factor or band energy of 1e30, azimuths far out of range, ray numbers the source never launched, or samples before the direct sound. It also rejects an empty ray file for a pair that simply received nothing. The check should accept exactly what a real run produces, so that corrupted or hand-edited files are caught before they are used. The header comments should state this contract, and also describe more precisely how receivers that sit at a source are warned about.

Today RecordOutsideRun takes only a maximum order. It checks the reflection order range, non-negative ray numbers, non-negative distance factors and band energies, and elevations within about ±90 degrees. Anything finite beyond that passes, so 1e30 in a distance factor or energy is accepted. StoredFileFault always calls an empty file a fault. That is wrong for a pair that got no rays, whose early ray file is empty too. I'll give the record check a bounds struct computed from the project: max order, the source's ray count, a first sample index taken from the direct path, and per-band energy limits. The energy limit is twice the total the source's rays carry, because a ray can reach a receiver twice in one order, once specular and once scattered. The check then rejects distance factors above 1, arrival azimuths outside 0 to 360 degrees, launch azimuths beyond ±180, ray numbers at or past the ray count, samples before the direct sound, and energies above the limit. Elevation keeps a tolerance for the three decimals written on each line. I won't bound samples above, since a scattered arrival may lie past the response's end.

StoredFileFault gains a mayBeEmpty flag, used only when the early ray file is empty as well. Tests should corrupt single fields of the first record (distance factor, azimuth, launch azimuth, first and last band energy, ray number, sample) and expect the matching line-1 messages. The header comments need updating to describe these bounds. The CheckRunInputs comment should also separate receivers exactly at a source position, which get no direct sound, from receivers whose sphere contains the source, whose direct sound comes from rays launched toward their centre.